The multi-criteria frontier matrix holds every request's journeys for every destination in memory until all requests are done. Large request-by-destination runs use far more memory than they need. Callers should get each request's cells as soon as its search finishes, so they can write out or reduce results as they go.

Right now frontier_matrix_with_progress fills a three-level vector: per request, per slot, a sorted list of journeys. When targets repeat, it copies slot lists into per-target order. The result only returns after every request has run, so the peak holds the whole matrix. The fix is to make the streaming form the core routine. A sink with a `cell(i, k, journeys)` callback and a `finished(i)` callback gets each cell moved out as soon as it is assembled. The worker then holds only its current search plus one list. The existing function becomes a thin wrapper that collects into the same nested vector, which keeps behaviour the same for current callers.

In the cell loop, k runs over the targets when not in egress mode. I map k to its slot through `target_slots[k]`. Repeated targets then rebuild the same slot's list rather than copying it, and the separate `repeats()` reshuffle can go. The per-request journey count still has to be summed in the loop, before the list is moved into the sink. Callbacks fire from worker threads, so the sink must tolerate concurrent calls for different i. The TBTR engine needs the same split. Tests should check that the wrapper's output matches the old output, including with repeated targets and egress mode. They should also check that each request's cells arrive in k order, followed by `finished`.